The part of the auto-post document builder that makes the INI section from the morlund.ini "AutoPost" settings is written inline inside the document-building method. It runs to about thirty lines and repeats the same data-type attribute strings in several places. The case that takes INI from the extension already lives in its own helper, so the two sources of the same section read differently and the settings path is hard to follow or check alone. I want the settings path laid out as cleanly as the extension path. The document must stay byte-for-byte the same.

Right now `CMorlundLink::BuildAutoPostDocument` writes the TAKE block and then picks where the INI block comes from. When it comes from the extension, it calls `IniElementFromExtension`. Otherwise it builds the settings file path and defines a `read_int` lambda over `modules_.UTL_GetPrivateProfileIntTakeType`. It checks `AutoPost` (default 1), writes `<INI>`, and adds `FILTERCLASS` followed by `FILTERCLASS1` onward until a value reads as zero or `kMaxFurtherFilterClasses` is passed. It then reads `WWE` into a fixed buffer and closes `</INI>`. The attribute literals `" dt:dt=\"string\""`, `" dt:dt=\"int\""` and `" dt:dt=\"dateTime\""` are spelled out by hand each time. The `TakeText` table is declared locally inside the method.

Nothing here is broken. The trouble is shape. The method mixes two jobs, and the settings branch cannot be read or reasoned about apart from the rest of the document. I'll move that branch into an anonymous-namespace function that sits next to `IniElementFromExtension` and returns the INI element as a string. It takes the module table and the take type as parameters rather than reaching into members. That keeps it a free function like its sibling, and the method reduces to a single `append`. The `AutoPost == 0` case returns an empty string. Appending that adds nothing, which matches today's skipping of the whole block. I'm choosing this over a private member function because the logic needs only those two inputs and there is already a free-function pattern beside it.

I'll also lift the type attribute fragments and the `TakeText` table to namespace-level constants so each literal exists once. The string attribute for `WWE` is still built as a space, then `kDataTypes`, then the string type. The int attribute is built the same way. So the text comes out identical to what the code writes now. A small lambda will format filter classes through the `uint32_t` cast, because that conversion currently appears twice.

There are edge cases to keep exactly as they are. Both profile functions may be null. With the int reader null, every read returns its fallback, so `AutoPost` counts as enabled and no filter class is written. With the string reader null, `WWE` stays empty and is left out. A negative class value must still print as its unsigned form. After each string read, the buffer's last byte must still be forced to `'\0'`. `WWE` is only looked at when the first filter class is nonzero, and that nesting stays. One small ordering change: the element name for further classes is now built only after the zero check, which has no effect on output.

To compile, the helper needs `GetMorlundFolder`, `kSettingsFileName`, `kSettingsSection`, `kWweBufferSize`, `Element` and the `ModuleTable` type to be visible above it. I still need to confirm that `GetMorlundFolder` is a free function and not a member. I also need to confirm that `ModuleTable` is the real type of `modules_`. `take_type_` goes in as a `std::string` reference, and its `c_str()` is used inside.

A test should confirm the generated document is unchanged across several settings. It should cover `AutoPost` set to 0, no filter class, a chain of classes ending at the first zero, and a negative class shown as unsigned. It should also cover `WWE` both present and empty, and each profile function missing. Alongside those, it should check the TAKE block with empty and non-empty hardware, exposure and auto-correction texts.